Two small helpers are copied in several places across the parsers. The first reads a node's ParserType as an integer, with absent or non-numeric counting as 0. The second is a function-local static "check nothing" input mask that several callers set up before applying an input chain with no mask. I want one shared definition of each, so the parsers stay in step and the copies stop piling up.

Right now RemoveChildrenOfKind reads the ParserType variant inline and falls back to 0. The VBM parser keeps its own anonymous-namespace kindOf that does exactly the same thing, and NodeKindIs nearby asks a similar question. I'll add a KindOf on TKORDefTreeParser and make it static, because it only touches nodes() and not parser state. The VBM parser calls it from CompileKind, CompileBitMap and CompileInternal, so its local copy can go. The semantics must stay exactly the same: a missing property gives 0, and so does a value that won't convert. CompileInternal filters groups on KindOf(child) != 0, so that fallback matters there.

GetFldLen, the LTV lengthReadsBack, FBM ParseInternal and VBM readBitmap each build a local static default-constructed InputMask just to pass an empty mask to ApplyIFO. I'll give InputMask a static none() that returns one shared default instance, so the "accepts everything" meaning lives beside acceptsAll(). A default-constructed mask should still report acceptsAll(). A test should check that, and also that KindOf returns 0 for a node with no ParserType.